The advisor report tests check only a few sample points, so an off-by-one at any boundary could slip through. I want tests at both sides of every threshold:

- the Chief of Staff's election countdown, and which disasters the Chief takes up;
- the disaster-aid wording for each kind of disaster;
- the Intelligence report's ambition grades;
- the random notice windows for coming actions, down to the second;
- the verb for each coming action, and the wording of sources and likelihoods;
- the style of the selected country's line.

These reports are what the player reads, and the boundaries are easy to break without anyone noticing.

The Chief of Staff countdown test steps GameSeconds a day at a time until DaysToElection() hits a target. It then only checks that the phrase appears somewhere in the report. That misses a neighbouring phrase that also matches, and it covers only a handful of day counts. I want to pin the exact election sentence on each side of every threshold: 0 reads line 78; 31, 54, 90, 120, 151, 181, 212, 243, 273, 304 and 334 step through lines 90 down to 80. From 365 the years are rounded. To get the exact sentence, I find whichever stock sentence (lines 74..77) sits before it on its line and take the rest up to the closing quote, then compare with EXPECT_EQ. The cases worth pinning are 1 day ("1 days", as the game writes it), 364 against 365, 547 against 548, and 912 against 913, where the rounding flips.

The ambition test has five cases, none at the boundaries 3, 2 and 1. I add pairs on each side of 3, 2 and 1, such as 3.25 against 3.0 and 1.25 against 1.0. Above a boundary the grade is 2, 3 or 4; at the boundary it is the next one down. I keep the same expected remark, Intel(8), for all of them. I also add a check that the line under the threat anxieties uses style U for the U.S. and Y for any other selected country, in each of the three views.

For coming actions, the existing test covers fixed windows. An attack's notice is drawn from 3..30, a coup's from 1..30, a surgical strike's from 1..7 and a warning's from 45..90. My tests assume that draw is the report's first random draw when the attack is the only entry, and the source wording (lines 34..38) the second. I don't hardcode seeds that would break if the generator changes. Instead I search seeds until RandomRange(3, 30) yields the window I need, replay the draws to learn the source index, then reseed and run the report. The cases are:
- due this second: not seen;
- one second ahead: seen;
- exactly the window: seen;
- one second past: not seen, and the "no sign of coming trouble" line appears instead.

I count matching lines with std::count so the item appears exactly once. That needs <algorithm>. A broader sweep over 100 seeds per action type checks that an entry exactly window days ahead is seen and one a second later is not.

Espionage in country 20 is set to 500 so that items are told in detail. The date I expect assumes now is 09:00 on 1 January 1993, local time. That is worth stating in the comment, because the "a second ahead" case lands on Jan 1.

For the Chief's disasters, I add a ET_NATURAL_DISASTER entry with 99 casualties and one with 100. I expect one DATELINE and the 100-casualty sentence only. For aid, codes 0..4 each produce line 13 + code before ", which happened on ". Before each code I truncate event.run so earlier entries don't linger; that part probably deserves a second look against how AddPast persists entries.

Finally, each action code gets its verb from lines 15..20, 22 and 23. Over 40 seeds I collect which source phrases and which likelihood phrases (40..42) appear, and expect every variant. That proves the wording actually varies. Collecting them needs <set>. None of this touches report code; it only pins down behaviour.